The comment at the top of SidecarWorker::work promises that the sidecar thread never holds up the copying. That is not quite true, and the claim can mislead anyone reasoning about scheduling or latency. The comment should state exactly when the copying waits for the thread and why that wait stays short.

The thread sets itself to SCHED_BATCH so it only uses a free processor. The comment says the copying places a handed-over sidecar itself when the thread has not begun it, and builds any sidecar the thread "has not prepared". From that it concludes the thread only takes work off the copying and never holds it up. That conclusion is too strong. The copying builds a sidecar itself only when the thread has not begun it, so once the thread has started an image, the copying has to wait for it to finish. The phrase "not prepared" hides that window. I should check the hand-over code to confirm that "not begun" is the real condition.

The code does not change, only the wording. The comment should say the copying builds one the thread has not begun. It should say the copying waits only while the thread prepares the very image the copying needs. It should also note that during that wait the batch-priority thread gets the processor the waiting copying gave up, so it is not starved. The fallback note, that the thread runs like any other when the policy cannot be set, stays as it is. No test follows from a comment-only change.